The extra latency ping, the one taken besides the periodic readings, currently runs with the same options as the periodic ping. Those options leave a ping running, so each extra reading leaves a second ping alive beside the periodic one. The extra ping should give one reading and then end.

Separately, when the latency host is cleared, a reply already on its way can still land on the label. An empty host should end the reading completely: no ping runs, and no late result is shown.

Today `startExtraLatencyPing` builds its command from `latencyArguments` plus the host. That list comes from `PingReply::defaultArguments()`, which is meant for the periodic ping that is left running. So an extra ping is only as finite as the periodic one, and it can keep going next to it. I am not going to reuse the periodic list with a count tacked on. Instead I'll keep a second list, `extraLatencyArguments`, filled from a new `PingReply::singleArguments()` that asks for one echo request and waits at most one second. Windows and other platforms spell those options differently. `setLatencyCommand` still sets the program and the periodic options, while the extra ping keeps its own options. The header comments need to say this.

Clearing the host does not stop replies that are already queued. Both `onPeriodicLine` and `onLatencyPingFinished` should return early when `m_latencyHost` is empty, so the label keeps what it was given. Tests should check two things: an extra ping ends on its own, and a late line or finish after the host is cleared leaves the label unchanged.